When the double buffer pool runs out, the program prints only a one-line allocation error and a short memory summary before it stops with status 255. That is too little to diagnose a leak. On exhaustion it should again print the host's "pstat -s" swap report and a table of every buffer slot giving its size and whether it is in use, then stop with the same non-zero status.

Right now, exhaustion of the CMemInt pool prints "Error: CMemInt cannot allocate memory" and probably calls print_process_memory_report. That in-process summary replaced the host's "pstat -s" swap report, and it says nothing about which slots hold what. I want the failure path to print, in order: the error line ending in " ... ", the output of "pstat -s" found on the PATH, and one "Buffer i Size = n USE" or "NOT USE" line per slot. After that it exits with 255 as before. With the external report back, print_process_memory_report has no purpose, so I drop its declaration, its definition and any callers, which still need checking. I am not keeping the built-in summary, because the agreed diagnostic is the host tool's report and the pool table. A separate child process writing to the same stream means I have to flush stdout before starting it, or the report lines may come out of order with the error line. The table and the 255 exit must still happen if pstat is missing or fails.

The test needs a pstat it controls. It writes a small shell script into the gtest temp directory that echoes "swap report" and its argument, makes it executable, and puts that directory first on PATH inside the code the death test runs. I rename the test to ExhaustionReportsAndStopsWithNonZeroStatus. It fills the 500 double slots with distinct sizes and then asks for one more. It should check for the exact "-s" argument, the ordering, and that slot 499 is listed as in use. Slot 0 may be free or used depending on earlier allocations in the process, so the check accepts either. Sizes are matched as any number.